If the catalog menu is shown again while its column is still fading out after a hide, it does not reliably come back whole. Tabs can end up partly faded, out of position or hidden. Re-showing mid-fade should fully restore the column: every tab shown, fully opaque and back in its centred position.

The menu runs an animator for showing and hiding. When Show(false) has started the fade and the animator is still running, a fresh Show(true) probably lets the hide's remaining steps go on: fading alpha, moving the tabs or hiding them once the fade ends. It does not restart cleanly. The fix should make a show that arrives mid-hide cancel or lock out both running animations and start the show over from the beginning, rather than blending from wherever the fade reached. Blending would leave the final alphas and positions depending on timing. I still need to check how the animator tracks the position and alpha animations, so that both are stopped and not only one.

The test should hide, advance the clock by 100 and pump 60 frames, then assert the animator is still running, so the show really does land mid-fade. Then it shows again and settles. It should pin the Ys back to the centred Column(3, 1, Middle), every alpha back to 255, and every tab in items reporting IsShown.